When the render tool writes its audio to standard output ("-"), the human or JSON report is printed to standard output too, which corrupts the audio stream. The report should go to standard error in that case. Paths given as "-" should be reported as "-", not turned into a bogus absolute path.

Today `report` writes everything to `std::cout`: the JSON object, each labelled line, and the final flush. Once the output file can be "-", the report lands in the same stream as the audio bytes. I want the caller to decide where the report goes, so I give `report` a `std::ostream&` as its first parameter and route every write through it. The caller picks `std::cerr` when the audio goes to standard output, and `std::cout` otherwise. I prefer this to having `report` inspect `job.options.out` itself, because the caller already knows where the audio is going. The header needs `<ostream>`.

The "input" and "output" JSON fields call `absolute (...)` on the option strings. With "-" that would produce a meaningless full path, so both fields should keep `kStandardStream` as-is. Standard input also has no frame count known up front, so the duration and the "frames" field should use `pass.inputFrames` rather than `in.frames()`. Every caller of `report` needs updating, and this still needs a check. Tests should check three things: the report goes to the stream that was passed in, the JSON shows "-" for standard streams, and "frames" matches the frames actually read.